The reliable-UDP worker thread gives connections their turns one at a time in a fixed round, pausing 5 ms before each turn. A connection therefore waits 5 ms times the number of connections between turns. A few hundred connections already add seconds of delay to retransmits, acks and sends, and we want to allow many more. Idle connections also keep the thread waking for nothing. Each connection should get its turn when it actually needs one: when its own timing calls for it, or promptly when new work arrives. This should hold however many connections exist.

Today `OnThreadRun` loops on a fixed `qrn_sleep(urlb::kWorkerPause)`, then `NextTurn` hands out the connection at `m_index` in `m_connections`, wrapping to zero and skipping a turn when it runs past the end. Every connection's `OnThreadTick` comes once per full cycle, no matter whether it has anything to do. The delay between turns grows linearly with the connection count. With the connection bound going to 8192, that gap becomes tens of seconds, which no retransmit timer can survive. Tuning the pause does not help; the schedule itself has to change.

I want the thread to keep, per connection, the time of its next turn, and to sleep until the earliest one. After a tick, the connection reports through a new `NextTickDue` whether it waits on time and at what tick count. If it does not, it stays unscheduled until something wakes it. Wake-ups come through a `Wake` entry point, exposed to the rest of the module as `udprlb_worker_wake`. The callers that must use it are the PDU, send and one-second timer paths, and each of them still needs a look. A min-heap of (due, generation, conn) entries keyed on time is the natural fit. Each connection also gets a record in `m_records` holding its current due and generation. Rescheduling only ever moves a due earlier and pushes a fresh entry with a new generation. Entries whose generation no longer matches, or whose connection has been removed, are dropped lazily when they reach the top. That avoids a decrease-key operation and makes `RemoveConnection` a plain erase.

Time needs care. `get_tick_count` wraps, so I keep a 64-bit `m_clock` advanced by `calc_tick_diff` from the last reading, under the lock. If the clock is set back, that shows up as a long leap forward. Every connection then comes due once and is rescheduled from the new reading, which is acceptable. The connection states its due in raw tick counts. I convert it with `calc_dword_distance` from the current tick and clamp a past due to now. The idle wait goes through `m_wait` and is capped at `kTimerPeriod`. It is converted with `qrn_clock_real_ms`, so a change in the clock's factor takes effect within a second.

The ordering cases matter. `TakeDue` sets a taken connection's due to `kNever` before its tick runs. A `Wake` arriving mid-tick therefore schedules it at now, and the later `Reschedule` can only pull that earlier, so the wake is never lost. A connection removed during its tick is still held by the batch reference. Its `Reschedule` then finds no record and does nothing. `m_sleep_until` lets `ScheduleLocked` signal the thread only when the new due beats what it is sleeping toward. It is set to zero while a batch runs, so no pointless signals go out then. `AddConnection` schedules the connection immediately so it gets a first turn. The destructor gathers references from the records and clears the heap.

`kWorkerPause` no longer paces the loop. Its comment should say it is the delay before held-back work is tried again, which implies the connection itself uses it as a due. `ConnectionCount` reads the record map. The `<algorithm>` include goes away with the linear searches.

Tests should pin down the following. Latency of a turn after new work stays short with many connections. A connection reporting no due gets no turns until woken. A wake during a tick still yields another turn. Removal while a turn is in flight releases cleanly. A tick-count wrap or a clock set back does not stall scheduling.